The save check that refuses damaged face data keeps its own private test for whether every face names three distinct vertex ids below the vertex count. The mesh code needs the same test for geometry it is given. Two copies of such a rule can drift apart, so a file could pass one and fail the other. I want a single face-soundness test that the mesh owns and the save check calls. It should accept and refuse exactly what the save check accepts and refuses today, and it should be just as fast.

Today `FacesSound` in this file takes a raw `int*` with the face count and the vertex count. It clamps the vertex count to `INT32_MAX` and compares ids as unsigned numbers, so a negative id counts as out of range. On x86_64 it loads one face per SSE register: the three ids plus the next face's first. It compares each id with its neighbour through a shuffle, checks each against the limit with a sign flip, and ANDs the results into a mask. The last face is left to the scalar loop, so nothing past the array is read. `SaveCheck::Check` calls it after the `KnownSoundFaces` shortcut and refuses through `Refuse(a.damaged)` when it fails.

I am moving this into the mesh as a static `ZtMesh::FacesSound(const ZtTriangle*, n, vertices)`, declared beside `SetGeometry`, which documents the same rule. Keeping the function here and having the mesh call into the case file would point the dependency the wrong way. The mesh is where the rule belongs. The call site then casts `a.faces` to `const ZtTriangle*`. That cast is only sound if `ZtTriangle` is exactly three packed ints with int alignment, and I still need to check that, ideally with a static_assert. The mesh version also has to keep the tail handling that avoids over-reading, along with the clamp and the unsigned comparison. The include for the mesh header and the now-unused intrinsics include in this file need a look too.

Tests should pin down each failure on its own: an id equal to the vertex count, a negative id, and a repeat in each pair of positions (0 and 1, 1 and 2, 0 and 2). They should also cover a bad last face, which takes the scalar path, and a bad first face among many. Zero faces must pass. With zero vertices, any face must fail.